When the stream tool cannot open the requested X display, its error message currently includes the backend factory's whole first note verbatim. That note wraps the real X failure reason in extra text about the factory's fallback. The message should state only the underlying reason, so it reads cleanly.

In runStreamJob, when backends.screenIsX11 is false, the code takes the first entry of backends.notes, or "no answer" if there are none. It appends that to "cannot open X display <name>: ". The factory's note probably describes its fallback to the virtual display and puts the actual X error in parentheses. That makes the tool's message misleading, because this tool stops rather than falling back. I keep the note as the source and extract what sits between the first '(' and the last ')'. Using rfind for the close copes with nested parentheses in the reason. If there is no '(' or the close does not come after the open, the whole note is used unchanged, and the "no answer" default passes through too. I will add a comment explaining why the tool refuses the fallback.

A test could pin this down. It should point DISPLAY at a display that doesn't exist and check that the message has the "cannot open X display" prefix followed by the bare reason, with no fallback wording. Whether the factory's note format really matches this still needs a look.